When Kestrune Sync settings are reset but the credential store refuses to erase the stored API key, the user still sees "Kestrune Sync settings reset." The reset looks complete even though the key is still on the machine. In this case the user should get an error saying the key could not be removed and that they can reset again. Everything else should still be cleared, and a second reset that succeeds should report normally.

Today `SyncService::ResetConfiguration` calls `store.Reset()` inside a try block. It logs an error only if that call throws. Otherwise it logs `kMessageReset` at Info severity. `DocumentBindingStore::Reset()` returns void, so a refused erase cannot reach the service. The reset is reported as done while the credential entry survives. I plan to make `Reset()` return whether the key is gone and have `EraseCredential` report success. A missing entry should count as gone, so repeated erases stay true. The service then logs a separate Error-severity message when the key is kept. I prefer a return value over throwing here. A throw would skip nothing, because `ClearRunState` and the rest run either way, but it would push this case down the generic `CommandFailureText` path and lose the specific advice to reset again.

The lifecycle test should set the fake credential store's `refuse_erasures` flag. It should then check four things. Exactly one log line is written. That line is the new message at Error severity. The credential entry still exists. The per-document enabled setting and the portable `config_blob` are cleared anyway. After turning off `refuse_erasures`, a second reset should log the normal reset message and leave the credential entries empty.